When a search in the record navigator, or a filter chosen from its list, is refused because its statement may not be sent, the user first sees the refusal and then a second box saying no records start with the value, or none match the filter. That second box is wrong, because nothing was searched. A refused search or filter should be reported once, as a refusal, and a refused search should name the value and field typed.

Today RunSearch builds a starts-with condition with StartsWithCondition and hands it to SetOwnFilter. Any count of zero or less triggers IDS_NO_RECORDS_STARTING_WITH, and a refusal also comes back as no records, so the user gets both boxes. OnFilterChosen has the same problem with IDS_NO_RECORDS_FOR_FILTER. The link already sets m_refused when it refuses a statement, so in both places I check that flag and only show the "nothing found" box when no refusal happened. The code that restores the previous records and resets the filter combo still runs either way, so the user is left where they were.

For the search I route the call through a new link method, SearchFor(field, value), instead of SetOwnFilter, so the link's refusal text can name the value and field rather than quote a raw condition. In OnFilterChosen, an empty statement never reaches a check that would set m_refused, so the flag could be left over from an earlier statement. I therefore keep the "no records" box whenever the trimmed statement is empty. Tests should cover three cases: a refused search shows only the refusal and keeps the prior filter and record; a refused filter shows no second box; an empty or merely fruitless filter still reports that nothing was found.